The names in the conversion code still echo the old form widgets: result fields `text2`, `txtHab1` and `txtHab2`, and `BatchInput` carries a second, unused colour field. Readers have to guess what each value means. The names should say what the values are: base colour, target colour, converted code. The redundant batch input should go away. Behaviour must not change.

`ConversionResult` exposes the converted text as `text2`, and `BatchInput` takes six values: base skin, folder, prefix, code and two colour strings. A batch run reads only the first of those two colours as the base colour field. The second one is dead weight that every caller has to fill. The `finalCombo`/`finalText` accessors on `SkinBatch` repeat what `conversion(SkinCount)` already returns. So I am renaming the fields to `baseColour`, `targetColour` and `convertedCode`, removing the trailing colour from `BatchInput`, and dropping the final-text accessors rather than renaming them. The names only become clearer if every use moves over, so the table entries also become `label`/`keyColour` and the scan helpers are lower-cased.

In this benchmark only two spots change: the `.convertedCode` read and the five-value `SkinBatch` initialiser. The timing logic stays the same. The tests should still check that each batch file matches a single `ConvertSkin`. The last conversion should give `#000000` to `#313031`. When no skin is named, the base field should still act as the search text for a free replacement.